Formatting across the sources is inconsistent. Trailing comments sit one space after the code in some places and two in others, and line wrapping and short function bodies vary from file to file. We want one consistent style applied everywhere, this simulator header included, so reviews stop carrying whitespace noise and the code reads uniformly. Behaviour must not change.

In this header, the aligned trailing comments on the Behaviour fields sit one space past the longest field, and those on StationConfig::Values and on the closing brace of namespace modbussim use a single space before the double slash. Related files already show a broader drift. Some long signatures and initializers wrap near a narrower column. Some single-statement case labels take two lines and others one. Some one-line function bodies are written inline. Nothing in this file is wrong semantically. The need is consistency under the project-wide formatting rules, which probably require two spaces before a trailing comment, a wider column limit, single-line short cases and braced function bodies on their own lines.

I'll apply the formatter rather than fix the spacing by hand. Hand edits would drift again, while running the tool over the whole tree keeps every file in step. That is also why the sibling source, the tests and the other headers change in the same pass. Here the aligned comment column on the Behaviour members shifts by one, and the field names, types and defaults stay the same. The only check is that everything still compiles and the existing tests still pass, because no logic moves.